Every boolean property of a Location (unique, locked, dome, quest, protected, clan teleport, export mark) has its own getter and its own setter. Each setter repeats the same store-and-notify body, and the document layer repeats the same pattern once per flag. Adding a flag or changing how flags behave means touching many near-identical places, and they can drift apart. The flags should be reachable through one way of reading and one way of setting, keyed by which flag is meant. The existing behaviour must hold: equal values are ignored and a real change raises onChange exactly once.

Right now Location has seven bool getters: Unique, Locked, Dome, Quest, Protected, HasTpk and ExportMark. Each one is a thin wrapper over Flag(kX). There are seven matching setters, and each runs the same body: if StoreFlag(kX, value) returns true, call onChange(*this). The bit constants (kUnique, kLocked and the rest) are private details of the packed layout. Outside the class the flag identity goes nowhere. Callers can only name a flag by picking a method. That is why MapDocument needs its own SetUnique, SetLocked and so on, each forwarding to EditFlag with a matching EditKind and LocationFields bit.

I want to replace all of this with Has(LocationFlag) and Set(LocationFlag, bool). Both map the enum to its bit through RowOf(flag).bit, so one table decides which bit a flag uses. Set keeps the current setter contract exactly: StoreFlag reports whether the bit changed, and only then does onChange fire. An equal value still raises nothing, and a new value raises it once. I could have kept the named getters as inline wrappers over Has. I'm not doing that, because it would leave two ways to ask the same question, and the point is to make the flag a value that callers can pass along. HasTpk is the oddly named one. In tests it becomes LocationFlag::ClanTeleport, and I need to check that RowOf maps that entry to the bit kHasTpk used. The same check applies to every other row, since a wrong row would quietly swap two flags.

AutoRoadForm stays a separate accessor and setter. It is not one of these flags, and restore and recompute depend on it. I'm also fixing the comments that still say OnChange so they read onChange, the member's actual name, including the description of the slot type.

Callers outside the class have to change too. TravelTime's dome check becomes Has(LocationFlag::Dome). MapDocument collapses its per-flag setters into one SetFlag. That function builds an EditStep straight from the flag, which is why EditFields now takes a finished step instead of a kind. The other field edits get their step from a small StepAt helper. Any other code that still calls the removed getters or setters probably needs a sweep. The tests should cover two things. First, every flag on a new location reads false through Has. Second, Set stores the value and notifies exactly once, and setting the same value again notifies nothing. Both should run over every flag, ClanTeleport and ExportMark included, so a wrong row in the mapping shows up.